The SATA SMART read command and the SATA self-test command each build the device map and validate the chosen drive on their own. The two checks can drift apart in wording or rules. Both commands should reject bad drives the same way, with the same messages and return codes.

Today Exe_Disk_SAS_Smart_Cmd and Exe_Disk_SAS_Sttest_Cmd each call ZynHelpBuildDeviceMap and print GuiErrMsg_ with the rc on failure. Each then checks the drive number. In the self-test this is a range check against mapCount plus smartReadable, reported as "Drive# Is Not Available"; the SMART read command probably has the same check. Each then rejects a non-SATA drive with "Drive# Is Not SATA H.D.D". I want one member on the class, declared beside diskPickOne and following its convention: it returns kDiskGo to proceed, or the result to return after the message is already printed. The caller still owns the map, because it needs the entry at drv - 1 afterwards. Parsing "drv" stays in each command, since the self-test reads its other arguments first.

Both callers used rc from the map build. They now need their own u32 rc starting at ZYN_OK. A test should cover both commands with a map build failure, with drv at 0 and just past the count, with a drive whose SMART cannot be read, and with a non-SATA drive. It should pin each message and return value.